The test UI double does not implement starting a named companion program with arguments, which the UI interface now requires. Tests cannot check which companions were launched or with what arguments. The kaldex-cli tool also cannot actually run one through this double.

This is a fake UI class that overrides the interface hooks: color choice, printer dialog, startProgram, help, data entry and print targets. It records calls in public vectors such as programs, modals and dataPrompts. The interface is gaining a startCompanion(name, arguments) hook, probably used by the new CFDI views being registered, so the fake has to override it or it will not compile. I add the override and a companions vector. Each entry holds the name followed by its arguments, which keeps it flat and easy to compare in tests. I keep this separate from programs so plain program starts and companion starts stay distinct.

Just recording the call is not enough, because per the comment kaldex-cli really runs the companion. So I add an optional companionStarter std::function that the call forwards to after recording. When it is unset, the call should probably return a fixed result, which I still need to decide. The header probably needs <functional> and <vector> included. Tests should pin down the recorded order of name and arguments, the return value with and without a starter, and that the starter receives the same name and arguments that were recorded.